The command-line print path still reports failures the old way, filling a QString passed by pointer and returning a bool. Opening and printing now return an Error instead. The command should follow suit: it should print a readable message to err and return 1 whenever opening or sending the job fails.

Right now Print declares a QString error and hands its address to document->OnOpenDocument. Later it reuses the same string for PrintWithRememberedPrinter, which returns a bool sent. Both calls now return an Error object instead. I turn the first one into an if-with-initializer that binds a const Error and tests it directly, and I write ErrorMessage(error) to err. That means including core/errors/errortext.h. Since the shared string is gone, the second call gets its own const Error.

The printer name still goes to out before the error check, so the order of output stays the same. The return codes stay 1 for failure and 0 for success. I keep the closer timer as it is. For testing, a missing or unreadable file should make Print write a non-empty message and return 1. A job the spooler rejects should produce the PrintJobFailed text from ErrorMessage rather than an empty line.